The desktop should run a SETTING loop whose passes are independent on several worker threads, the way unattended batch runs already can, and the thread count should be settable in the Options dialog. Closing a document while such a sweep is running, or after it has been stopped, must never block on the main thread. It has to hold even when the script thread is waiting on its workers.

The lifecycle test already runs a table of moments: solving, stopped while solving, between commands, and others. At each one it destroys the SystemDocument and checks that destruction does not wait for the main thread. Every moment uses testing::EndlessSettings() unchanged, so as it stands no moment ever puts the script thread into a state where it waits on workers of a parallel loop. Now that watched runs can also fan a SETTING loop out, there is a new place where destruction could hang. The script thread blocks joining workers, and a worker might be waiting for the main thread, which is inside the destructor.

I add a sweep script: kEndless followed by a SETTING X = 2 : 5 loop with RUN and NEXT. I also add two moments, "sweeping" and "stopped while sweeping", both keyed on host.solving. I make settings non-const and set sweepThreads = 2 for every moment, so the loop really goes parallel. The older moments should not mind, since only a SETTING loop uses the workers, though that is worth confirming. The endless model makes sure a worker is mid-solve when destruction starts. The stopped variant covers Stop arriving before the joins. The parity fixture and the options dialog test cover the other side of the same feature.